When the user moves back into the past while the live sound is playing, the replay starts in a stream of its own. The live player's stream is stopped beside it. A sound server can neither stop one stream and start another at the same sample nor play the two together, so the seam between live and replay is audible. Going back should work like the return to live already does: the replay goes on in the live sound's stream, right after what the speakers have already taken of it. The ended live sound must not be heard after that.

OnBack stops the live player whenever a replay is about to play (_esPlay set, and either not stopped or intercepting always). It calls m_pLivePlayer->StopPlay() and lets the replay player run its own ring. The opposite direction is already handled in TakeOverReplayRing. It queries IPlayerQueue on both players and has the live player take over the replay's ring with TakeOverRing. That way the live sound continues in the replay's stream. Going back has no such hand-over, so two streams meet at the switch, and that is the audible seam.

I want the mirror of that hand-over. The QueryInterface-and-TakeOverRing sequence inside TakeOverReplayRing is the natural piece to reuse. I'll pull it into a private TakeOverRing(taker, from) that returns true only on S_OK and reports a failure with EC_INTERNAL. The report text becomes generic because the direction now varies. TakeOverReplayRing keeps its state check and its m_bLivePlayerRunning/m_bPrimeLivePlayer updates. It just calls the helper. In OnBack I call TakeOverRing(m_pReplayPlayer, m_pLivePlayer) before StopPlay, and only when m_bLivePlayerRunning is set. If the live player has no running ring, there is nothing to take over and the replay starts its own as before. If the take-over fails or returns something other than S_OK, I ignore the result and fall through to the existing stop. That path keeps the old behaviour rather than breaking the command. Whether StopPlay on the live player leaves the handed-over ring alone still needs a look in the player's TakeOverRing implementation. It probably detaches the ring from the giver.

The existing back case of the test for returning to live should grow ring checks. After SetPlayPosition(-1000, posCurrent), the replay's ring must not be stopped and the live player's ring must be. The heard-sound check should be made uniform. After the next sound first appears, nothing of the earlier kFirst sound may follow. For a pause, nothing of it at all.